Values shown during a session are only ever current. Nothing keeps their history. A user who wants to see how a reading changed over time, plot it, or export it cannot do so. We want every displayed value, bar position and calibration reading recorded from start-up. That way a trend plot opened later still has the whole session.

WindowSink is the single path decoders use to reach the window. setValue stores the text and colour of a control in its noted entry. setBar stores a bar position. feedCalibration forwards index, kind and value to CalibrationPage::SendTarDat. Once those pages overwrite their displays, nothing keeps the earlier values. Hooking the recording here catches everything at its source, before the sink's pacing of what it shows. Hooking Dashboard or CalibrationPage separately would miss some data and duplicate the work.

The sink gets an optional, non-owning pointer to the session's recorder, null by default. Each of the three entry points records first and then carries on exactly as before, so tests that build a sink without a recorder keep working. The main window has to create the recorder at start-up, give it the reading names, install its menus and attach it to the sink. Statistics clear also has to clear the recorder.

A test should check that values, bars and readings reach the recorder even when the display hasn't been applied yet, and that a null recorder changes nothing.